While the power-calibration window is open, nothing in it says which port and device it is talking to. If the radio goes away during adjustment, the window just stops sending and gives no sign of why. The window should show a status line naming the port the way the main status bar does, for example "com1 (/dev/ttyUSB0)". When a send fails, that line should switch to the usual "link with the radio failed" message. Both messages must be translated, including Chinese. Separately, when the port cannot be opened at all, the message should say so instead of reporting a link failure.

Right now CPowerDebugDlg is built from the calibration and the stored value only. It shows a position label, the scroll bar with Min/Max labels, and Cancel. In sendPosition, any result other than Update::Sent sets stopped_, and nothing tells the user. The dialog does not know which port it is on. The controller has that label from portLabel(m_link), and it already uses it for status text. So the simplest fix is to pass that string into the constructor and keep it in port_. The dialog should not reach back into the link itself, and the string then matches the status bar exactly.

I'll add a status label on the bottom row of the grid, spanning two columns beside Cancel. It starts as "Port %1". When a send fails it changes to the same text the controller emits, "The link with the radio on %1 failed". Reusing that source string does not mean the existing translation covers it, because tr in the dialog looks it up under the CPowerDebugDlg context. "Port %1" and the failure message need new entries in the translation files, at least for Chinese. A failure sets stopped_, so the message is written when the send that fails returns. Any close request still runs afterwards, as it does now. In OnPowerDebug, I'll separate LinkOutcome::PortFailed, which gets "Could not open %1", from other failures. Every caller of the constructor has to change, so callers other than OnPowerDebug still need a check.

Tests should reach the label through a statusLabel() accessor. One test opens the low-power window in English and in Chinese and checks the initial text. It then stops the radio, clicks the bar, waits for the text to change, and checks the failure text. The existing high-power test should also assert the initial port text.